Product-name normalisation sits on the database helper, so sync code, repositories, domain mappers and importers all reach into the database layer just to fold a name. Two files also copy the same product-key builder. The name and key logic should live in one domain-level home that every caller shares, so matching stays consistent.

In this sync file, applyProduct builds nameNorm from the incoming row's name by calling DatabaseHelper::normName. That is the only reason it includes the database helper. It also pulls JsonText from the data/models area, even though JSON text helpers are not tied to storage. The same normName dependency appears in the medicine repository, the stock importer, the invoice draft mapper, the local requeue code and elsewhere. The backup service and the medicine provider each carry their own productKey built from normName. I want one shared header under domain that provides normName and the product key, and every caller includes that instead.

Here I swap the include and call the free normName. I also take JsonText from core. The fold has to stay exactly as it is (trimmed, lower-cased, blanks collapsed, per the mapper's comment), because name_norm values already stored and synced must keep matching. The Outbox move into data/repositories and the new notifyQueued signature touch sibling files and need checking there. A test should pin down that normName gives the same output as before for spacing and case variants.